The screen-reader tests still reach windows through the old free-function window registry, for example windows::entryWindow() and windows::farewellDialog(). The rest of the test suite is moving to get those same windows from the program's flow object instead. These tests should get their windows the same way, so that every test goes through one access path. That way, once nothing depends on the old registry, it can be retired without these tests breaking.

These screen-reader tests include windows/WindowRegistry.h and fetch the entry window and the farewell dialog with windows::entryWindow() and windows::farewellDialog(). They then pass the result to shownActive() before checking focus announcements, the names of the referral boxes, and which offer is reported visible. The sibling test files (farewell, keyboard-only, monkey) are switching to flow().entryWindow(), flow().farewellDialog() and the loaded* accessors from shell/ProgramFlow.h. If this file stays on the registry, the suite has two ways to reach the same windows. Either that blocks removing the registry, or it risks tests working on windows the flow does not own.

The change here is mechanical: swap the include for shell/ProgramFlow.h, and replace the three registry calls with flow() calls that have the same meaning. I keep the accessors one-to-one so that no test's intent shifts. The date lists, the referral boxes and the front-offer checks should still pass exactly as before. I don't add a local flow() helper, because the other files call flow() bare. It probably comes from the test fixture or the ProgramFlow header, and that is worth confirming. The farewell file also replaces windows::unloadAllQuietly() with freshProgram(), but nothing in this file unloads windows, so no reset change is needed here. The passing tests themselves are the check, with no new assertions.